The parameterized USB frame-pacing tests get generic numeric names (BothSpeeds/UsbFramePacing.X/0, /1, /2). When gtest prints a failing parameter, it shows a raw byte dump of the struct. A failure gives no hint of which device model broke. Test names and parameter printouts should show the model's product name, so a failing case can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for UsbFramePacing passes only the Values list. Gtest therefore suffixes each instance with its index. PacingCase has no printer, so a failure message shows the parameter as bytes. The cases are Brenlow, Catrix Z5 and Velloq Tawny, and KzProductName already maps a productId to a readable name, so both problems can draw on it. I'll add a name generator lambda as the fourth argument that takes KzProductName(info.param.productId). Gtest names may contain only alphanumerics and underscores, so I replace spaces with underscores via std::replace. That means including algorithm and string.

If a product name ever has other punctuation, such as a hyphen, registration would probably fail. I should check that the current names contain only letters, digits and spaces. Names must also stay unique across instances. The three models differ, so that holds today.

Separately, I'll define PrintTo for PacingCase in the same namespace so ADL finds it and failure output shows the model name. That needs ostream. The other parameterized model-table test, with its Row struct, gets the same PrintTo treatment. Nothing new needs a test. Running the suite and checking the listed names is enough.